Several modules each keep their own small copies of two core chores: reading a JSON member's text, or a fallback when it counts as empty, and trimming whitespace from a string. The copies can drift apart. Core should offer both once, so every module reads and trims text the same way.

In the core file, `trim` is `static`, so other modules cannot use it. One of them keeps its own `_trim` over `std::string` with the same blank set. The "empty, or its text" rule is rebuilt everywhere with `counts_as_empty` and `text_of`. The keyway code has a `text_or` taking `const Json&`. Settings has `text_or_empty`. Two report modules have `_text`. `keyway_spec` and `clean_settings` write the ternary inline.

I will export `trim` as it is and add a core `text_or` that takes a `const Json*`. The pointer fits directly with `member`, which returns null when the member is missing, and `counts_as_empty` already accepts a pointer. A caller holding a reference, like `set_text`, just passes its address. The fallback is a `string_view`, so literals and `std::string` both work. Callers of `trim` now get a view and must copy it into a string themselves. The header needs both declarations. The other modules also call `text_if_set`, which probably belongs in core too and still needs a look. Tests should cover:
- a null member giving the fallback
- an empty string giving the fallback
- a float coming back in its shortest form
- all-blank input trimming to empty